The skinned main window manages its GTK resources by hand. It takes its own reference on the toplevel, connects its event handlers directly, and its destructor has to remember to disconnect those handlers, destroy the window and drop the reference in the right order. Setting a cursor also frees the cursor by hand. This is easy to get wrong and no longer matches the other skin widgets, which are moving to owned handles. The window should release everything automatically and in a safe order when it is destroyed. Visible behaviour must not change.

Right now the SkinnedWindow constructor creates the toplevel with gtk_window_new and immediately calls g_object_ref_sink so the object holds its own reference. It then adds a GtkLayout as content_ and hooks draw, button press and release, and motion on content_, plus configure-event on the window, all with plain g_signal_connect and `this` as user data. The destructor undoes this by hand. It calls g_signal_handlers_disconnect_by_data on content_ and on window_, then gtk_widget_destroy, then g_object_unref. SetCursor creates a cursor by name, falls back to gdk_cursor_new_for_display, sets it, and unrefs it only if it is non-null.

The problem is not a known leak. The pattern is fragile and duplicated. Every class repeats the same pairing of ref_sink/unref and connect/disconnect, and a missed disconnect means a callback can run with a dangling `this`. PictureButton, SkinImage and WebInputBox are being moved to an owning GObject handle and a per-object signal holder at the same time. The window should match them so the destructor can be defaulted.

For the window itself a plain GObjectPtr is not enough. A toplevel is kept alive by GTK's own list of toplevels, so dropping our reference alone does not close it. The old code destroyed it explicitly for that reason. I'll hold it in engine::ToplevelPtr, which should destroy and then unref. I still need to check that its constructor takes a reference the way the old ref_sink did, because gtk_window_new does not hand back a floating reference we can simply adopt. All handlers go through signals_.Connect, so disconnecting follows the holder's lifetime and not a hand-written list. The configure-event handler on the window goes into the same holder as the content_ handlers.

The main edge case is destruction order. Members are destroyed in reverse order of declaration. signals_ must therefore be declared after window_ in the header, so the handlers are disconnected while content_ and the window still exist. The old destructor disconnected before destroying for exactly this reason. content_ stays a raw pointer because the window's container owns it. It dies when the toplevel is destroyed, so the holder must not try to disconnect from it afterwards. That is another reason the order matters. All the call sites that passed window_ directly, such as GTK_WINDOW casts, WindowManagerMovesWindows, gtk_widget_get_window, gtk_widget_get_realized and gtk_widget_get_display, now need window_.get().

In SetCursor the cursor becomes a GObjectPtr<GdkCursor>. If creating by name gives null, I assign a new handle that wraps the fallback cursor. gdk_window_set_cursor accepts a null cursor, so cursor.get() is fine even if both attempts fail. The old null-guarded unref goes away because the handle should skip null. Whatever was built is released when the function returns, and the GdkWindow keeps its own reference to the cursor. The header also needs the member type changes, the new signals_ member and the include for the engine helpers.

A test should create and destroy a SkinnedWindow and check several things. No handler with the object as data should remain on the window after destruction. The toplevel should really be destroyed, which can be observed through a weak reference or the destroy signal. Nothing should fire into a freed object, for example by queueing a draw and destroying the window before the main loop runs. For SetCursor, the test should check that each cursor kind applies a non-null cursor where the display supports one, and that calling it repeatedly does not grow reference counts.